Several analysis programs are listed in the console's program table, with usage and help text: classify, dist, egv, gisoc, gstat and statinfo. None of them can actually be run yet, because nothing is behind the name. Users see the help for a statistics, clustering or classification step and then cannot use it. Typical work such as gathering statistics on a window, checking them, computing eigen vectors, clustering and classifying cannot be finished from the console. Make these six programs runnable from the console, with the same names, usage and help text as now.

The console keeps a constant table, kPrograms. Each entry holds a program name, a usage string, a boolean flag, a one-line description and a handler. Some entries point at handlers defined in this file, such as runData for "data". Many others still carry nullptr. Six of those form a related group: gstat writes a named statistics entry, statinfo reports on one, egv derives eigen vectors from one, gisoc clusters, classify classifies against a statistics file, and dist builds a distance image from class pixels. With a null handler, the dispatcher probably treats the program as unavailable, so the help advertises work the console cannot do.

The gap is only that these entries have no implementation attached. The names, usage strings and descriptions are already settled, and users may already rely on them. So I leave them exactly as they are and only fill in the handler slot. I also leave every other entry, including the flag column, untouched.

I could write the six handlers as file-local functions, the way runData is. I don't want to. This file is the console's program registry. Statistics files, eigen decomposition, iterative clustering and distance transforms are substantial code and share a statistics-file format among themselves. They belong in their own analysis module, exposed through a header, analysis/programs.h. Their entry points live in an analysis namespace: runClassify, runDist, runEgv, runGisoc, runGstat and runStatinfo. The registry then only includes that header and names the functions. Each one must match the function-pointer type the table's last field expects, or the initialiser will not compile. Keeping them out of this file also keeps its dependencies down to console and frame code plus one include.

The handlers have to honour what the help text promises, because users read it as the contract. egv must default ITER to 512 and ERR to 0.0000000001, and accept OPT NORM or NONNORM. statinfo must accept INV Y or N and INFO values MEAN, STD, COV, COR or ALL. dist takes CLASS as a comma list. classify and gisoc take the whole window flag set (-ir, -ic, -r, -c, -or, -oc) plus -imgid. Missing or malformed flags should give an error rather than be silently misread. A statistics entry named in -id or -stat that does not exist should fail cleanly too.

Other pieces probably move with this. The build needs the new analysis sources. The image I/O declarations now say writePaletteToFile also covers the native headers. That probably matters because classify and gisoc produce class images whose palette should persist in those formats. I'll check that path when wiring the output images, but I won't assume more about it here.

Tests should pin down several things. Each of the six names resolves to a non-null handler. The usage and description strings are byte-for-byte unchanged. A gstat run followed by statinfo on the same entry reports consistent mean and covariance. egv uses the documented defaults when ITER and ERR are omitted. Classify and dist produce output images of the expected size. Entries such as calc, copy and trans behave as before.